A match can't be paused today. A controller's Start button, like Escape, asks whether to end the match. That is heavy-handed when a player only wants a break. P, Pause and Start should pause the match instead. P and Pause should pause only when no player has that key bound, and holding the key should not pause again. Escape keeps asking to end the match. Separately, a direction held as the match begins, whether a key, a D-pad or a stick, is currently not heard. The player has to let go and press it again. Held steering should count when the match starts, but a held fire key should not.

At the moment the router has one signal on RoutedInput, escapeAsked. keyDown sets it for an unbound Escape that is not an auto-repeat, and button sets it when pad::Start goes down. A controller's Start therefore opens the "end the match?" question. Nothing tells the game screen "pause", so pausing needs its own flag, pauseAsked, next to escapeAsked and cleared with it. In keyDown it is raised on the same path as Escape: the scancode is unbound, it is P or Pause, and repeat is false. A bound P therefore stays the player's action, the way a bound Escape does. Start raises pauseAsked in place of escapeAsked. The game screen can still treat Start as the way out online, where there is no pause.

Held steering needs a different fix. The router already tracks held keys in held_ and each pad's dpad bits and stick in pads_, because releaseAll and releaseDevice have to let them go. I can expose a const pressHeld that turns that state into press actions: every held key except Fire, then for each pad with a player, its D-pad directions other than Fire plus its stick direction. I'd rather not replay events from the caller, because the router is the one that knows what is held. Fire is left out on purpose: a held fire key repeats through auto-repeat anyway, and pressing it again at the start would fire a shot nobody meant.

The tests in this file have to move with the new flag. In ButtonsOfAController the Step field becomes pause, and each step checks pauseAsked and also checks that escapeAsked stays false.

New tests should cover a few things. For held steering, hold Up and Tab on the keyboard with a D-pad left on controller 1. pressHeld should yield P(1, Up) then P(1, Left), which assumes Tab is bound to player 1's Fire and is skipped. After Up and the D-pad are released, it should yield nothing. For pausing, loop over P and Pause: each raises pauseAsked with no escape and no actions, and the repeated press does not raise it. Once player 1 has Fire bound to P, pressing P fires and does not pause.